A server started with "--try" can freeze in the middle of a request. While it serves, nothing reads its error output, so once that pipe fills up the server blocks on its next write. Such a server should keep serving however much it writes to stderr, and its error lines should still be available afterwards.

Right now Start sets the program and arguments and starts the process. It waits up to 10000 ms for the process to start, then polls for up to 30000 ms while the process runs. ErrorLines appends readAllStandardError to m_err and splits the result into lines. For a "--try" server, nobody calls ErrorLines while it serves, so stderr sits in the pipe until the pipe is full and the server stops. I could drain the pipe by connecting to readyReadStandardError, but that only works if an event loop is running while the server serves, and that probably isn't guaranteed.

Instead, a trial start sends stderr to a file, server.log, opened with Append inside a QTemporaryDir member. The member needs the QTemporaryDir include. Because the same QProcess is reused across starts, a non-trial start must reset the redirect with an empty file name. Otherwise it would keep writing to the log.

ErrorLines then reads that file whenever the current arguments contain "--try". Because the log is appended to, repeated trial starts build up in one file. The open can fail, so that case returns an empty list. I still need to check whether the polling loop in Start reads stderr for a trial run, because with the redirect that read would return nothing.

A test should run a trial server that writes a lot to stderr and check two things. The server still answers requests, and ErrorLines returns the lines it wrote.